The viewer dialog tests each build their own sample drive log. Each one reads the Tianma track CSV, fills a drive log plan, writes the bytes atomically into the system temp directory and cleans up afterwards. The same setup is copied across several test files. Here it writes a fixed file name into the shared temp directory. The dialog tests should get a sample drive from shared test support instead, kept in a per-test temporary directory.

Today the dialog fixture's loadSample reads tianma-lap.csv from SAMPLES_DIR and sets plan.laps. It writes the built log with writeFileAtomically to a fixed "viewer-dialogs.gpd" under std::filesystem::temp_directory_path(). Then it loads the file and removes it. Because the name is fixed, two concurrent runs could clash. If an assertion fails before the remove, the file stays behind, since ASSERT returns early. The drive-on-screen, sample-log and process tests repeat the same track reading and writing, with small variations.

I'll rely on helpers in tests/support: tianmaLog(laps) builds the log, writeSampleLog(path, log) writes it and returns the path, and TempDir owns a directory. A TempDir member lets the fixture drop all filesystem and atomic_file handling, and its destructor cleans up whatever a failing test leaves. loadSample becomes a single assertion that loadDriveLog returns LOAD_OK. TearDown still calls resetDriveModel. The filesystem, atomic_file and drive_log_builder includes go away. I still need to check whether gpssim or samplelog names are used elsewhere in this file through those headers. The existing dialog tests should pass unchanged, since loadSample still loads the requested number of laps.